Error messages for failures to open, create or commit an OLE storage include the file path, but on Windows a path with non-ASCII characters comes out garbled or can fail to convert. The message should always show the path as proper UTF-8 text.

In OLEStorage::openWith, createWith and commit, when a cfb::Error is caught, the code builds a context string by concatenating the path with path.string() (or outputPath_.string()) and passes it to storageError. On Windows, std::filesystem::path::string() converts the native wide string into the active ANSI code page. Characters outside that page get mangled or cause a conversion failure, so the one piece of information that matters, the file name, is unreliable in the diagnostic. Switching to u8string() gives a UTF-8 encoding on every platform. On POSIX, string() is already the native narrow form, so nothing changes there in practice.

u8string() returns std::string before C++20 but std::u8string from C++20 on. There it would not concatenate with a std::string literal. So I need to check which standard the project builds with and, if needed, convert. Other files that format paths into messages probably need the same treatment. A test should use a non-ASCII path that does not exist or is not a storage and check that the exception message holds the UTF-8 bytes of the path.